The "far behind, yield early" cutoff for iterative deepening is kept as a member of the search object, set before the main search and cleared after it. The swindle search only sees it as zero because of that ordering. The cutoff should be an explicit per-call choice, so each search's stopping rule is clear and cannot leak into another search.

Right now Search sets the member yieldNs_ to the halfway point of the budget when limits.Expected is set and there is a deadline. It then calls Deepen and resets yieldNs_ to 0. Deepen reads the member to stop early once the best root value is at or below -kMeisterSwindleBehind after that time. SwindleFor also calls Deepen, and it relies on the member already being back to 0. That hidden coupling breaks as soon as someone reorders the calls or adds an early return between the set and the reset.

I'll pass the yield time into Deepen as an argument, with 0 meaning "never", and drop the member. Search computes it as a local. SwindleFor passes 0 explicitly. The header declaration changes to match, and the comment on Deepen documents the new argument. A test should pin down two things. First, with Expected set and a deadline, a hopeless position stops deepening after half the budget. Second, the swindle pass still deepens until its own deadline and is not cut short by the yield rule.